Today the command-line `write` sends the whole plan to the radio every time, even when only a channel or two differ. That is slow. It also leaves no record of what the radio held before it was overwritten. I want `write --changed-only` to read the radio, compare it with the plan, and send only the frames that differ. Before it writes anything, it should keep a backup of the radio's contents where the `backups` command can list it. I also want `--dry-run` to report the changes without writing, and `--dry-run` used on its own should be refused.

The CLI's `write` currently sends every frame of the plan. The tests already cover the plain write, a band check that refuses (exit 3 with the radio's own message about channel 5), a radio that falls silent after 100 frames (exit 2), and `diff`, which names changed channel fields and shows other rows in hex. The GUI is gaining "Write changes to radio..." and "Restore backup...". The backup keeping behind those probably lives in a shared backups module. The CLI should offer the same thing.

The mode reads the radio, compares it with what `sentRows` of the plan would send, and writes only the differing frames. It then reads them back. The comparison should reuse the diff naming, so the report reads like `diff` and starts with "changes: N frames". I'd rather build on the existing read and bulk-write paths than add a second transfer engine. The refusal rules and the failure messages should stay the same as for a full write. That means the band check still exits 3. A radio that goes silent mid-write should exit 2 and say how far it got, something like "Writing stopped after 100 of …", because the radio may now hold a mix of old and new.

The backup should be kept once the read succeeds and before any frame is sent. A dry run keeps no backup and writes nothing. `--dry-run` without `--changed-only` is a usage error with exit 1 and the message "--dry-run goes with --changed-only". When nothing differs, the command prints "changes: 0 frames" and sends nothing. Backups go under the data home, in orvane-cps/backups/<radio number>/, as .dat files. The `backups --radio` command lists them newest first. In the test setup XDG_DATA_HOME must point inside the temporary directory, so no test writes into the user's folder.

Edge cases. An empty change set must still succeed. A refusal has to come before any frame is written. A partial failure must report the count. I'll add exit-code rows for four cases: the lone dry-run flag, a refused changed-only write, a successful dry run, and a changed-only write that goes silent after 100 frames.

The focused test puts the plan's sent rows onto a virtual radio on COM1. It then blanks one channel record at 7*16 and one name row at ChannelNames.firstAddress() + 12*16. A dry run must exit 0, print "changes: 2 frames" followed by "ch 7 new: RX 146.52000…", make zero write frames and add no backup. The real write must report "Written and checked: 2 frames." on stderr, and its written addresses must be exactly those two, in order. The radio's memory must then equal the sent rows, and one more backup must be listed first, under the data path and ending in .dat. A second write must print "changes: 0 frames" and leave the write-frame count at 2.

Elsewhere, the diff labels are becoming bilingual, so the CLI output must keep using the English texts. The soak bench gets a changed-only row, and the main window gets the restore test. Both are in hand.